Two things look wrong in the Japanese desktop screens. The year spinner shows the year with a thousands separator, so it reads "2,001" and "2,001年度", where a year should read "2001". Separately, with Japanese installed, some texts in Qt's own dialogs still appear in English. Examples are "Pages" in the print dialog, "Advanced" in the printer properties, "Folder" in the file dialog, and the platform "Cancel" button. All of these should read in Japanese, and everything Qt already translates, such as はい(&Y) and いいえ(&N), should stay as it is.

The year spinner comes from makeYearSpinner. Its test sets a German default locale while building the spinner, then switches back to C, and expects "2,001" and "  2,001年度" from fixedYearText. So today the spinner deliberately shows a group separator, and it probably pins its own locale so the result does not depend on the default. That pinning is worth keeping. A separator in a year is simply wrong, though, so I will turn the group separator off and leave the locale handling, the padding and the range alone. After the change the expected texts are "2001" and "  2001年度". Stepping past 2100 must still stay at 2100 without wrapping, and the test already checks that.

For the dialog texts, installJapaneseQtTexts loads Qt's Japanese translation, but that translation leaves some strings untranslated. I could replace Qt's catalogue with a full one of my own, but then I would have to maintain every string. Instead I want a small supplement that answers only the missing strings and lets everything else fall through to Qt's translation.

The lookup has to match the translation context as well as the source text. "Cancel" and "Folder" appear in several contexts, and a broad override could replace wording Qt already gets right. The supplement should take effect only for the exact pairs that are missing, for example QPrintDialog/"Pages" and QPlatformTheme/"Cancel".

The new test should install the texts and check that QCoreApplication::translate returns ページ, 詳細設定, フォルダー and キャンセル in those contexts. The existing yes/no box test keeps proving that Qt's own translations still come through.